When an https fetch or download fails, the error that comes back is only a formatted sentence. It loses the underlying curl result code, and for a failed write to the download file it loses the errno. Other platform failures in the project are being made to carry a kind and a structured cause, which callers can log or inspect. Https failures should do the same. A failed download should then reach the updater with the curl code or errno still attached, and its description should name the platform's code as well as the message.

Today transfer_failure builds a std::string of the form "cannot fetch {url}: {detail}". The detail comes from the request's error buffer or from curl_easy_strerror. perform wraps that string in fail(), so the CURLcode is dropped at that point. In https_download, DownloadError carries a plain message for the transfer kind. The lambda transfer_error takes a string, and when make_request fails it keeps only request.error().message, which throws away whatever kind or cause that Error already held. write_to_file formats std::strerror(errno) into the text, so the errno is gone there too. The updater's download_refusal then calls fail(error.message) and builds a fresh, cause-less Error.

The fix is to carry an Error end to end. transfer_failure returns an Error with ErrorKind::platform and an ErrorCause whose source is curl and whose code is the CURLcode. perform returns it with std::unexpected instead of going through fail. The message text stays the same. DownloadError's field changes from message to error, so its header changes together with this code. transfer_error takes an Error, so the make_request failure passes through whole. The write failure uses errno_error with the same prefix, and it should be fed errno directly, since nothing runs between write and the call that could clobber it. The setup failure becomes a plain Error wrapping the same message it has now. I leave the CURLE_WRITE_ERROR branch alone: there write_failure is the sink's own report, and that error is the one that matters.

Other files need work too. download_refusal in the updater must return std::unexpected(error.error) so the cause survives, and anything else that reads DownloadError::message still needs a look. The same pass over the codebase probably replaces strerror formatting with fail_errno elsewhere. A debug log in the updater can print describe(), so the code shows up even though refusals are already warned about.

For tests, a fetch of an unreachable or unresolvable address should produce an Error whose cause has the curl source and a nonzero CURLcode. Its describe() should append that code to the unchanged message. A download into a descriptor that cannot be written should keep the errno in its cause. The transfer path through the updater should keep that cause rather than rebuilding a bare message.